The printing library's public interface cannot grow without breaking programs built against it. Papers, media types and modes come back as bare arrays that callers step through with their own idea of each record's size. The page format holds a whole mode record inside it. kzp_resolve writes a full page format into whatever the caller passed. Adding one field anywhere would force a new soname. I want callers built against an older header to keep working as fields and entries are added at the end. The drivers inside the project should move to the new way of reaching these records.

Today kzp_papers, kzp_media_types and kzp_modes each return a pointer to the start of an array and write its length through an out parameter. The caller then indexes the array with the sizeof it was compiled against. If kzp_paper, kzp_media or kzp_mode_info gains a field, an old caller strides wrongly through the newer array. kzp_page_format carries a kzp_mode_info by value in `mode`, so the mode record's size is frozen into the page format's layout. kzp_resolve finishes with `*out = setup.format`, which assumes the caller's struct is exactly as large as the library's.

For the library's own records, I'll hand them out one at a time. Each kind gets a count function and an at(i) function, and at(i) returns nullptr past the end. That way only the library ever does pointer arithmetic on its arrays.

The mode inside the page format becomes a pointer to a record the library owns. Giving the embedded copy its own struct_size would be the other option, but that is more bookkeeping for callers. For the pointer to stay valid, modes need one lifetime-long home. So I'm turning buildModes into a function-local static that keeps both the list and a map. The map is keyed by paper pointer, media pointer, quality, mono, borderless and roll, and gives each combination's position in the list. fillMode stops writing into `f.mode` and fills a separate kzp_mode_info instead. It also sets `format.struct_size`. resolveSetup then looks the combination up and points `setup.format.mode` at the stored record.

The lookup uses `index.at`, which throws if a key is missing. It stays sound only while resolveSetup rejects exactly what the builder skips, and both go through `refusal` on the same arguments, so that holds. It also needs `paper` and `media` in resolveSetup to be addresses inside the papers() and mediaTypes() vectors. That is probably true, but I should check. The roll value in the key has to be normalised, so I pass `in.roll != 0`.

kzp_resolve now refuses a null `out`, or an `out` whose struct_size is below kFirstPageFormatSize, and tells the caller to use kzp_page_format_empty(). Settings go through readSettings, which probably handles a null pointer and a short struct_size, but that needs a look. Otherwise the explicit null check on `s` disappears. On success it copies min(caller's struct_size, sizeof format) bytes and writes that figure back into struct_size. A newer caller then learns how much an older library actually filled. Every failure now reaches a single copyMessage(why) and returns KZP_ERR_SETTINGS.

Other code has to follow. The header documents struct_size, the helpers that set it, and version macros along with kzp_version. The PPD writer and the PAPPL driver change from array walks to count/at calls, and from `format.mode.` to `format.mode->`. Each caller initialises its page format with kzp_page_format_empty().

Tests should check several things. kzp_mode_at(count) and kzp_paper_at(count) return nullptr. The `mode` pointer of a resolved format equals kzp_mode_at(i) for some i, and it stays the same across repeated resolves. A page format with struct_size 0 is refused with a message. A caller whose struct_size is smaller than the library's gets only those bytes written, with struct_size reporting that number. Every mode enumerated by index can also be reached by kzp_resolve, so `at` never throws.